The upgrade commands (upgrade-job and its relatives) and `psp show` do their work even when the host home has not been initialised. Instead, they should stop with the same clear error the other commands give for an uninitialised home. Help output and usage errors should still work on a fresh install.

Right now CmdUpgrade ignores its HostEnv parameter; it is unnamed. The function answers help, works out the subcommand, checks the options and stray words, and then dispatches into JobAdd, JobShow and the others. Nothing on that path confirms that the home is initialised, so a fresh install falls through to whatever those functions do with missing state. PspShow has the same gap. It also takes no environment at all and does its own loop for -h/--help.

I'll name the env parameter and call RequireInitialisedHome after all argument validation but before the try block. That way `--help` and usage mistakes still answer without a home, and only real work is gated. For PspShow I have to thread HostEnv through its signature, header and caller, and I'll swap its hand-rolled help check for AnswerHelp. Tests should cover three cases on an uninitialised home: help exits cleanly, a bad argument gives the usage error, and a valid command hits the home check.